Starting the editor with a spelling dictionary remembered from an earlier run is slower and uses more memory than it should. The dictionary is loaded before the window's first screen appears, even though that screen does not need it. The window should appear first and the remembered dictionary should open right after, so the value box still gets its underlines a moment later.

Right now `TSpelling::UseDictionary` opens the speller as soon as it is called, and the remembered choice arrives during construction. Loading a dictionary takes tens of milliseconds and megabytes, and all of it lands before the first paint. I'll have `UseDictionary` only record the name as `wanted` and call a new `OpenWanted` once the value box has painted. The existing `eventFilter` on `box.viewport()` can see the first `QEvent::Paint` and set `boxPainted`. The rest of the window paints after the box, so I'll wait two event-loop turns with nested zero-delay `QTimer::singleShot` calls before opening. A fixed-delay timer would only be a guess. `UseDictionary` calls `OpenWanted` directly once `boxPainted` is set, so a choice made after the first paint opens at once. Several choices made before the paint leave only the last one to open. The file dialogs in `QtDesktop` also cost time at startup, so they will be built on first use.

The test stores "Spelling/dictionary" pointing at a small fixture dictionary and builds the editor with a table holding "Lod the game". It uses `QTRY_COMPARE` to wait until `DictionaryName()` reports that path, since opening is now deferred. It then checks that the underlined words are "Lod" and "the", which proves the deferred open still re-checks the text on screen.